Static caption and hint labels across the dialogs are plain QLabels, each left to Qt's defaults, so how their text is shown is decided per widget rather than once. These fixed German captions, such as the HTML export dialog's explanatory text, should behave the same way in every dialog, with their wording shown exactly as written.

Today the list-to-HTML export dialog builds its explanatory caption, "Eine gespeicherte Listdatei (*.lst) als HTML-Seite ausgeben", as a bare QLabel. It then sets the object name, word wrap and a fixed geometry. Whatever text handling QLabel applies by default, probably including automatic rich-text detection, is what this caption gets. The same pattern repeats in many dialogs: club invoices, team class choice, save copy, external scores, new tournament, Excel row range, score correction and move archer. So any policy for static labels would have to be set by hand at each site.

I'm switching Label1 to the shared platform::PlainLabel and including its header. The same swap goes into those other dialogs so that they all behave alike. The member keeps its QLabel-compatible use, since setObjectName, setWordWrap and setGeometry still apply unchanged, though the member's declared type in the header still needs a check. A test should confirm that the caption's text comes out literally and that wrapping and geometry are unaffected.